The charts are moving off Qt Charts to our own QCustomPlot-based plot, and the I2T tuner's verdict code still includes Qt Charts and treats the wire model as a Qt Charts series. It has to build and behave the same on the new chart type, so Qt Charts can be dropped.

In this file, showWireVerdict gets the wire model from page.charts.wireModel() as a QXYSeries* and checks isVisible() and count() before judging the wire. The file includes QXYSeries for that. TunerCharts now hands back ChartSeries* from wireModel() and pulse(), and its axes become QCPAxis. So this file no longer compiles until it follows along. I will include ui/charts/ChartPlot.h and change the local pointer type to ChartSeries*. I will not cast or wrap the new type back into a Qt Charts type, because the point is to remove that dependency.

The logic has to stay exactly as it is. A hidden or empty wire series still shows "No wire model." in black. I am assuming ChartSeries has isVisible() and count() with the same meaning as before. ChartExport relies on both, so that looks right. The companion file that handles pulse checkboxes gets the same type swap. A test should confirm that the verdict label reads "No wire model." when the series is hidden or has no points, and that it shows a verdict once points are set.